The data, BLOB and index files each carry their own copy of the same storage logic: locking the shared file handle around a seek plus transfer, taking or pinning the cache entry for a newly appended slot, spreading one multi-entry read over the cache, and remembering whether a flush should reach the disk. The copies have already begun to drift: the index file keeps its own lock guard and its own version constant. I want the data file to use one shared implementation of each of these steps, with unchanged behaviour, so that fixes land once and the three files stay consistent.

In `TDataFile::GetRecord`, appending a record at `nextNew` looks the number up in `FCache`, falls back to `TakeFree`, fails with `ZIZIVU_RECBUFCORRUPT` if neither works, then sets `Modified` and increments the use count by hand. The read path opens a `TFileLockGuard` block, seeks and reads into `FReadBuffer`, and then runs its own loop. That loop counts the read, sets the read-ahead range, loads missing entries and clean unpinned cached ones, and pins the wanted one. A try/catch clears the range and unpins on failure. `FlushRecords` stores the flush flag in the member `FFlushToDisk` around `FCache.Flush()` and resets it on both paths. `CacheWriteRun` reads that member to decide whether to call `Flush()`. `TBlobFile::GetBlock` and the index file contain near-identical copies of all of this.

None of this is specific to records. The append step, the read distribution and the flush-to-disk flag all concern the cache's own state, so they belong in the entry cache template. The seek-under-lock transfer belongs next to the file handler. I plan to give the cache a take-appended operation that marks the entry modified and pins it, and a distribute-read operation that takes the image buffer, image size, wanted number and a load callback. The flush flag becomes a parameter of the cache's `Flush`, with a query that `CacheWriteRun` can call. Positioned reads and writes go through shared `ReadAt`/`WriteAt` helpers. I considered leaving the flag on `TDataFile`, but then every file would keep its own set-and-reset try/catch, which is exactly the duplication I am removing. Keeping the flag in the cache ties its lifetime to the flush that needs it.

The shared read loop advances by the cache's step (`first + i * FStep`), while the old data-file loop used `first + i`. The data file's cache therefore has to be built with step 1, and I need to check that. The BLOB cache steps by the block size, which its old read-ahead range already reflected.

Failure handling changes shape. The old loop called `Fail` inside the try, so the catch cleared the read-ahead range and released the pin. The new operation stops when an entry cannot be taken and returns nil with nothing left pinned. It also returns nil when `wanted` is outside the run. `GetRecord` already checks `!r || r->Number != recordNo` and fails with `ZIZIVU_RECBUFCORRUPT`, so callers see the same error. `LoadImage` can still throw from inside the callback, so the shared code has to clear the range and unpin in that case too. Similarly, the cache's `Flush(bool)` must probably reset its flag if a write throws, as `FlushRecords` used to. The comment about the new slot being written even when empty stays, since marking it modified is still what keeps the file as long as the header says.

Other code changes along with this. `TBlobFile` switches to the same helpers for its header I/O and `GetBlock`. The index file drops its private `TFileLockGuard` and its `IndexFileVersion`, and includes the shared support and cache headers. It uses `EngineFileVersion`, so that constant has to equal 4, the value it replaces, or existing index files would read as a different version. The index's per-index page caches only share the run splitting, which becomes a free function.

Tests should confirm four things. Appending records leaves the appended slot counted and written after a flush. A multi-record read loads clean entries but does not overwrite modified or pinned ones. Running out of cache entries mid-read still raises `ZIZIVU_RECBUFCORRUPT` and leaves no pins or read-ahead range behind. Finally, `FlushRecords(true)` flushes to disk while a later ordinary write does not, including after an exception during the flush.